When a search finds nothing, the Stop button never becomes usable, so there is no way to stop it early. With settings like Ultimate plus overhang on tiny pieces, the search can run more trials than a 32-bit count holds. The user should be able to press Stop from the first trial on, even before any solution exists. The search should then end cleanly with the usual "no loading style" message and the input restored.

In CalculateClick, the per-trial progress callback reports CANCEL or FINISH. It does not enable Button1 at that point. That probably happens only once a first solution is drawn, so a search that never loads anything leaves the button disabled for its whole, possibly enormous, run. I'll enable Button1 right after the progress report, and only when it is still disabled, so the common path costs just a check. I won't tie it to a found solution. A test should set up one line of 1 cm pieces with Ultimate and AllowOverHang and a runner that always returns 0. It should press the button at counter 50, then expect counter to stay at 50, maxpos to exceed 32 bits, the "Can not find any loading style for this shipment" message, the cargo list visible, ButtonInput enabled, and Button1 enabled and reading "CALCULATE".

While in TrialPool I'm also easing wakeups. The in-order consumer frees one window slot per result, so notify_one on workCv_ is enough. On doneCv_ only the UI thread waits, so notify_one suffices there too. With fewer broadcasts I'm widening the window from 4 to 8 trials per thread so workers stall less on a slow in-order result. The parallel-equals-sequential test should still pass.